Reading a large journal file row by row is slower than it needs to be. Every line the reader hands out is wrapped in a QByteArray even when the caller only wants the bytes and their length, and that overhead is paid millions of times. Callers that parse lines directly want a way to read a line as plain bytes and a length, with no container around them.

Right now LineReader::readLine(QByteArray *line) does all its work and then hands the line out as a QByteArray. A line that lies whole inside the chunk and is no longer than m_longestLine is wrapped without a copy through QByteArray::fromRawData over m_at. Otherwise the bytes collect in m_pending and the caller gets a copy of m_pending. That covers lines cut by a chunk border, lines that are too long and a last line with no end byte. The journal loop in addFile then unpacks the line again with constData() and size(), so each row pays for a QByteArray assignment and destruction it never uses.

I'll move the core loop into an overload that returns a const char pointer and an int size. The old QByteArray overload becomes a thin wrapper that builds a fromRawData view over those bytes. The m_pending path then hands out the pending buffer through a small helper instead of copying it. That means the pointer is valid only until the next call, for both paths, so the header comment has to say the bytes are borrowed. The false-return cases, error or nothing pending and not truncated, stay the same, as do the updates to lineNumber and ended. A test should check that the two overloads give the same bytes, the same lineNumber() and the same ended() for lines inside a chunk, lines across a chunk border, overlong lines, a final line without an end byte, and empty lines.